Every merged function record keeps two hash sets of the texts already in its parameter and return lists. Most functions have only a few entries, so this is probably wasted memory and setup. Deduplication should stay cheap for short lists and still scale to names overloaded many times.

Today FunctionMerger keeps params_ and returns_ as vectors of unordered_set, one pair per record, and Add checks each return type and parameter with insert().second before pushing it onto m_arrReturns or m_arrParams. The sets copy every text the lists already hold. For the usual handful of entries, a linear std::find over the list is enough. A set only pays off when a name is overloaded many times. So I wrap the check in a small type whose Insert takes the text and the record's current list. Below a threshold of 16 it searches the list. Past that, it fills its set from the list once, then inserts into the set.

The catch is that the short path records nothing itself. The caller must push whenever Insert returns true, and Add does. The first declaration still pushes duplicates, and once the set is built it already holds them.

A test should use enough overloads to cross the threshold. It should check that each parameter appears once, in first-seen order, that every declaration is kept, and that m_arrParamDescs matches m_arrParams in length.